The static-analysis runs (clang-tidy and cppcheck) still report findings in the XML loading code, and in a few other spots across the project. Each of these is either a real style issue or a false positive. The wanted outcome is that the analyzers run clean with no change in behaviour, so that any new warning stands out and does not get lost among old ones.

The XML file has four spots the analyzers flag. ToAnsi writes into the string through &result[0]. result.data() is the direct way to get the writable buffer and reads better. XmlNode::LoadFile takes its std::string by value, but it only reads the name, so a const reference avoids the copy. The declaration in the header has to change the same way, or the build breaks. In EntityReferencesBounded, the child-walking loop is a for statement that declares child in the init clause and has no increment, which is really a while loop. I turn it into while (children) and declare child inside the body. That gives a fresh ComPtr on each pass. Receive() probably releases any held pointer anyway, but a fresh one each time makes that question disappear. The break on a null child and the loop condition stay the same.

In FillFromDom, cppcheck reports OpenElement::node as an unused struct member. That is a false positive, because the node is read through open.back().node. Renaming or restructuring the struct would only add churn, so I add an inline suppression that says where the member is read. The other files get the same kind of fix: annotated NOLINTs and a member function made static. No test changes behaviour. The existing load tests, including the deeply nested file and entity-reference cases, should still pass, and the analyzer run should report nothing.